Pictures kept between paints are supposed to cost no more than the kept-pictures budget, but the process ends up holding more. Each kept picture is its own heap allocation, and as pictures of many sizes are kept and dropped the heap stays larger than the budget. Drawing a kept picture at its own size also unpacks the whole picture into a buffer that persists and grows to the largest picture drawn. I want the memory for kept pictures bounded by the budget in practice. Drawing should need only a small buffer. Repaints should still skip decoding.

Today the kept pictures live in a std::list of Kept records, newest first. Each record owns a std::vector holding that picture's packed pixels. FindKept splices a found record to the front, and Keep pushes a new one to the front. Keep then pops from the back while the sum from KeptBytes exceeds keptBudget. The sum stays within budget, but every picture is a separate heap block of a different size, freed at unpredictable times. The heap is left fragmented and keeps more than keptBudget committed. DrawUnscaled adds to this: its static vector is resized to width × height × 4 and the whole picture is unpacked into it before one SetDIBitsToDevice call. That buffer never shrinks, so the largest picture ever drawn stays resident at full size.

My plan is one block of exactly keptBudget bytes, obtained with VirtualAlloc on the first Keep and written round and round. The records become offset and length into that block, kept in a deque with the oldest first. A new picture goes at next. If it would run past the end, next wraps to 0. Every record whose range overlaps the new bytes is erased before the pixels are written. This guarantees the memory is one fixed allocation. Trimming the list harder or shrinking vectors would still leave the heap with scattered sizes.

Because bytes must be written directly into the block, packing has to change in the other file. PackedSize has to report the length up front, and PackPixels has to write into a given span. One consequence of a ring is that eviction follows position in the block, not use. FindKept therefore becomes a plain lookup with no move to newest, since reordering would mean moving bytes.

Edge cases I need to handle:
- A picture larger than the budget, or a budget of zero, is not kept.
- A failed VirtualAlloc simply means nothing is kept.
- Forget must run before placing a picture again, so a stale record for the same encoded data never points at bytes about to be overwritten.
- Pictures sitting in the tail skipped by a wrap stay valid until something overlaps them.

FindKept used to return a pointer into a list, which is stable. A pointer into a deque is not stable across an erase, so callers holding a Kept* across a Keep still need a look. SetKeptPicturesBudget can no longer trim in place. Changing the budget releases the block and clears everything, and the next Keep allocates a block of the new size. PicturesKept now sums record lengths.

For drawing, I stream instead of unpacking the whole picture. An Unpacker over the packed bytes hands out 32 rows at a time into a small static band buffer. Each band is drawn with SetDIBitsToDevice at its own top, using a TopDownFormat sized to that band. I am factoring TopDownFormat out of NewPicture so the header setup exists once. At the end, DrawUnscaled returns Done(), so trailing or missing bytes still count as failure. A failure can now come after some bands are already drawn, and the comment should say so. Unpack for scaled drawing still produces a full bitmap through UnpackPixels, now reading from the block.

The test needs to pin down that unpacking in parts gives exactly the same pixels as unpacking whole. That includes parts whose ends fall inside a run, since runs spanning a band boundary are the likely bug. Done must hold only when all input is consumed. Further tests would be worthwhile. The kept byte count should never exceed the budget after many keeps of mixed sizes, including across a wrap. A picture overwritten by a wrap should no longer be found, and resetting the budget should report nothing kept.